The Paradox field codec works, but it does not say why. Nothing tells a maintainer why -32768 is refused for short fields, or why a NaN is an error of the value rather than stored data. It also does not say how logical and BCD nulls are told apart from "false" and zero, why byte fields keep trailing zeros, or why only plain memos go through the code page. The codec needs brief explanations of these encoding rules in the same terse style as the neighbouring Paradox and dBASE sources. Behaviour must stay exactly as it is.

I don't want to change the codec's behaviour, only its explanations. Every rule it applies comes from the format, and none of them is written down. The comments I add describe the code as it stands, so I check each one against the lines it sits beside.

Start with the short fields. The write path refuses any value below -32767 or above 32767, then XORs it with kShortSignFlip. -32768 is refused because, after the flip, it would be all zero bytes, and all zeros is how an empty field reads. So Paradox's range stops one short, and the comment should say exactly that.

The logical fields work the same way. read returns null when the first byte is zero. Otherwise it returns true if any of the low seven bits are set, so 0x80 is false and 0x81 is true. BCD fields are also null only on a zero first byte, because a stored zero still has that byte set. Byte fields are fixed length: null means allZero over the field's length, and otherwise the whole length is returned, trailing zeros included. For isNull I can only vouch for the blob branch, which checks whether the value behind its BlobStore handle is empty. The comment also claims the first-byte rule for BCD and logical fields and the all-zero rule for the rest. I still need to look at the rest of isNull to confirm it branches that way before I commit to the wording.

Then the write cases. Alpha fields take an ASCII fast path, and other text goes through encodeFieldText. I say a missing character is refused as a Value error, but that is probably behaviour inside encodeFieldText, so I need to check it. Money and number fields reject anything non-finite with a TableError of Kind::Value; a NaN or infinity is a computation's failure, not something worth storing. Only kMemo text is recoded; formatted memos, OLE objects, graphics and plain blobs go in as given. The class comment should also note that blob fields hold a BlobStore handle while the table is open, so only the reader and writer touch the .MB. kLastDay needs a line saying Paradox's calendar ends in 9999.

encodeDouble deserves the most care. The comment says the output is big-endian, with the sign bit set for values at or above zero and every bit inverted for negatives, so that byte order matches value order. I have to read its body to confirm that zero goes the positive way before writing ">= 0". This ordering is also why the index can compare raw key bytes.

Other places get the same treatment: the header builder, the memo writer, the primary index builder, and the dBASE byte-order helpers. Their comments must stay true to their code too; for example, the change-counter note should state the minimum of 2 as advice rather than as Paradox's own rule. Since no logic changes, existing tests should pass unchanged. A test worth having would pin the rules the comments now promise: -32767 is accepted and -32768 refused; NaN and infinity are refused with Kind::Value; 0x80 reads false, 0x81 true, and 0 reads null; a byte field with trailing zeros round-trips intact; and encoded doubles order bytewise like their values, across zero and the negatives.